The test sources, and some other files, are not formatted consistently. Some lines run past the column limit, some calls are wrapped by hand in different ways, trailing comments are sometimes preceded by two spaces and sometimes by one, and short switch cases sit on one line in some places but not others. Every edit therefore drags in unrelated whitespace noise, and any automated format check fails. I want these files brought in line with the project's formatter style, with no change in behaviour or in what the tests check, so that future diffs only contain real changes.

Right now the about-box tests are formatted by hand. The Cases table in FormatsPackedStamps has one entry per line, most followed by their own trailing comment. The regex assertion in ThisBuildHasADate sits on a single line, with the streamed Text.toStdString() message at the end, and that line runs past the limit the rest of the code keeps to. The count_if line in ListsTheLibrariesOnce is also too long. The QMouseEvent construction in ClickOpensTheRowUnderThePointer is wrapped, but not where the formatter would break it. Other files show the same drift: trailing comments with two spaces before the slashes, one-line case labels in the script API helpers, and long initialiser rows in the paint box tests.

The cause is simply that these files were never run through the formatter, or were written under a different style. There is no functional bug here. Any hand edit just adds another variant of the same style.

I'd rather run the formatter mechanically over the files than restyle them by hand. That way the result is reproducible and a format check can enforce it later. The cost is that the output will sometimes look odd. In the Cases table, two entries with no comments of their own, 1980-01-01 and 2107-12-31, get packed onto one line together with the zero stamp. The "month 0" comment then sits at the end of that line, with the trailing comments up to "hour 24" pushed out to a shared column. I could fight that by giving every entry a comment or by fencing the table off from formatting. But the point is consistency, and a hand-tuned exception is exactly what I'm trying to remove, so I'll accept it. The comment still lands next to the zero stamp, the last entry on that line, so it stays truthful.

The main thing to watch is that nothing but whitespace and line breaks changes. The stamp values and expected strings in Cases must be identical, including the lowercase hex. The regex text, the yyyy-MM-dd date format and the 2024-01-01 lower bound must stay as they are. In the about-box tests, the expected row count of 23 and header count of 4 must not move, and the mouse event must keep the same arguments: NoButton for both the button and the buttons, with NoModifier. In the other files, the split switch cases must keep the same case-to-value mapping, and the SQL trigger string must stay a single literal rather than being split into pieces.

No new test is needed. The existing suites are the check: they should build and pass unchanged after formatting. Beyond that, a format run in check mode over these files should report nothing, and that is what keeps the style from drifting again.